SetAngularVelocity currently accepts only a frame and, optionally, an explicit angular velocity vector. Users who describe orientation with Euler parameters, Rodrigues parameters, or BODYijk/SPACEijk angles must derive the angular velocity by hand. SetAngularVelocity should also take an orientation form followed by its parameters (for example EulerParameter with e0..e3) and set the angular velocity from them. If the form is unrecognised or the expression cannot be built, the command should print an error rather than silently failing.

Right now the SetAngularVelocity / SetAngularVelocityFromRotationMatrix / SetAngularAcceleration branch rejects any call that is not `c.Count(1, 2)`. With two arguments it evaluates the second as a vector, and SetAngularVelocityFromRotationMatrix composes the value from the rotation matrix. Orientation forms need more arguments: a form name plus up to four parameters. EulerParameter with e0..e3 takes six arguments in all, so the upper bound becomes 6, but only for SetAngularVelocity. The other two commands keep 2.

I'll send any call with more than two arguments to AngularVelocityFromOrientationParameters. It gets the frame, the reference, the method name and the arguments after the first, with the last flag false. It probably lives in the new angular_velocity_forms header, and the chain helper appears to move out of its old file into it. A null result prints message 335 with "angular velocity" and the two frame names. The arity of each form (four parameters for Euler, three for the others) is left to that helper. I won't duplicate those checks in this dispatch.

Separately, rotation chains create sums where one term has sin² of two angles. The Pythagorean merge must only replace the sin² whose argument matches the pair, and the numeric-equivalence test pins that case. Tests should also cover each form's result and the error path.